The 3D graph control carries its registry-backed member properties, the background colour, Z display mode and legend flags among them, as loose fields on the control class, next to their change handlers. That makes the class large and the settings hard to find and test. The settings and their registry handling should live together in one place that the rest of the control reads from.

Today CUI_TrivistaEngine::Start reads m_control.m_BackgroundColor for both the 2D and 3D drawing objects. It also reads m_control.m_ZDisplayMode to decide whether LogZScale gets TRUE. Those fields, with the axis, info-window and camera-step change handlers, sit directly on CUI_TrivistaCtrl. I am moving them into a separate settings object that the control owns as m_Settings and exposes through Settings(). This follows the same split that is pulling the window-set commands out into their own object. Start therefore has to read m_control.m_Settings.m_BackgroundColor and m_control.m_Settings.m_ZDisplayMode. The logic stays the same: log scale only when the mode equals 1.

I could keep forwarding accessors on the control for every moved field. That would bloat the class again and hide where each value lives, so I point callers at the settings object instead. m_bGrid, m_Palette and m_nTextHeight stay on the control, so those reads don't change. Other readers of the moved fields also have to switch over. GetBackgroundColor and the archive tests are among them, and a search probably turns up more. A test should set Settings().m_BackgroundColor and the Z display mode, start the engine, and check that the drawing objects receive those values.